The load benchmark does not measure what a user does when they leave a big folder. Today it selects the folder by path from a closed tree, times that one load and the sort, and stops. A click on another folder while thousands of rows are listed is not measured at all, and that is where the window can freeze while the old list is cleared and drawn again. I want the benchmark to start from a tree opened down to the parent folder and select the folder the way a click does. It should then also report what clicking away from the full list costs: the time the click itself takes, and the longest time the window fails to answer until the next load ends. The reading-alone figures should match how a file is now read.

The main window is changing so that a tree selection no longer clears the list inside OnTreeSelChanged. At present that handler calls ClearFileList, which deletes every record and row and then forces a RedrawWindow with RDW_UPDATENOW, all inside the click's own message. The clearing now becomes part of the load job, through bClearFirst and a ROW_CLEAR request, followed by DrawInStepsWhileOff. The benchmark still only measures the first load into an empty list. It starts that load with SetSelectedPath(dir), which probably opens the tree on its way down as well. So it says nothing about the case that motivated the change.

First, the setup should look like the user's. Once the window has settled, I open the tree at the parent folder with SetSelectedPath(above) and Expand it. I find the folder's item with FindChildByName, and I let the parent's own load finish before I start the clock. If the item cannot be found, the run prints that and returns 1 rather than measuring something else. I take the parent's path from the last backslash in dir, which assumes dir has no trailing backslash. The timed load then begins with tree.SelectItem(folderItem). That is a selection of an existing item, so its TVN_SELCHANGED runs inside that call, as a click's message would. The printed texts say "click" instead of "selection" to match.

Second, after the sort, I add a new measurement: select aboveItem again while all rows are listed. I time the SelectItem call on its own, which is the click's message, and then serve messages until that load ends. That second load clears the big list in the loader's steps and loads the parent. The figure to report is the longest answer to the watcher's WM_NULL over that span. I reset worstAll to 0 just before the click, after a short pump, so the sort's repaint does not count toward it.

To do this twice without copying code, I move the watcher's loop into a function, Watch. It takes the window through a global g_main, because a plain function cannot capture the handle. It takes the two worst-time counters by reference, so a second watcher thread can run the same loop. The serve loop becomes ServeUntilLoadEnds. The wrapping and unwrapping of the window procedures become the lambdas wrapAll and unwrapAll. That way the profiling hooks and WatchMain are on during both timed spans and off between them, and the second span's profile does not mix with the sort. I could have left the first watcher running across the sort instead of starting a second one. But then its answers during the sort would feed the same counters, and the shutdown handshake through watcherDone would not be clean. So I reset watching and watcherDone and start watcher2.

Separately, reading a file now goes through a single ReadStreamTagsAndBitrate instead of ReadStreamInfo followed by ReadBitrate. ReadAlone therefore keeps two timings, facts and one combined read, and prints those. That way the "listing / reading alone" ratio compares against the same work the loader does.

The benchmark reports numbers; it does not assert anything. The visible half of the change, that the old rows do not stay on screen while the next folder loads, belongs in a draw test. That test fills a list, selects a second folder under a paused loader, and checks that the list area shows only the empty list's background and tip while the load runs. It should leave out the busy indicator's area. At the end it should check that the new rows are drawn completely.